The `init` command's exit statuses do not match the rest of the tool. When it refuses to overwrite a database that already holds ERP tables, it exits 2, the same code as a usage error. When the schema script fails or the DSN's database cannot be opened, it exits 1. `close` and `reopen` already use 2 for usage errors, 3 for an operation that failed and 4 for a guard refusal. `init` should follow the same convention so scripts can tell "you called it wrong", "it broke" and "it declined" apart.

Today `init` reports a guard refusal as 2. That covers a target that holds some or all of the 46 ERP tables without `--force`, and the same status applies with `--db` and with `--dsn`. Real failures exit 1: a failing or missing schema file, or a DSN whose data source cannot be opened. A caller therefore can't separate a refusal from bad arguments. Elsewhere in the tool, a failing `close` exits 3 and a guard refusal by `close` or `reopen` exits 4. `init` is the odd one out, probably because its status codes came before that convention.

I'll map the refusal path to 4 and the failure paths to 3. True usage errors stay at 2. These include an unknown DBMS ("no schema for DBMS Name=Oracle") and a DSN with no ConnectString. An unopenable `--dsn` target ("cannot open Provider=SQLite;Data Source=") is an operational failure, not a usage mistake, so it becomes 3. I'd rather reuse the existing 3/4 meanings than invent a separate set for `init`, because `close` and `reopen` already use them. Anything else that documents or relies on `init`'s old codes still needs a look.

The tests should fix each status alongside what must stay intact. A refusal exits 4, names the ERP tables found with their row counts, and leaves the data untouched; in the `--db` case the existing `t_SystemProfile` row survives. A failed `init --force`, with or without `--demo`, exits 3 and leaves the database as it was. A missing schema file also exits 3 and creates no file. Usage errors keep exiting 2.